Save can write over files that are not the user's own. After a restart, the restored automatic state, a new document or a shipped sample opened from the program's folder can end up saved in place instead of under a name the user picks. Installed copies also have nowhere writable of the user's own to keep programs. Save should ask for a name in these cases, and the dialog should propose a free name such as "Untitled 2.qv" in the user's programs folder. That folder should live where the platform puts documents and be created only when first needed. Saved files should join the recent list.

Today `TSimulator::Save` decides only on `FDocument->FormatClass`: if the document has a format it calls `SaveAs` with the current file name, otherwise it hands off to `OnSaveAs`. That one test is too weak. A document restored from the automatic state probably carries a format, so Save can write back into the autosave file. A sample opened from the shipped programs folder, once saved with a format, is written in place, and in an installed copy that folder is not the user's. `SaveAs` also marks the document clean but never touches `RecentFiles`, so work saved under a new name never shows up in the recent list. The programs folder itself is hard-wired to the application folder's "Programs" in the constructor and in `ProgramsFolder()`.

I'll pull the decision into `SaveNeedsName()`. It is true when the document is untitled, has no format yet, or lies inside the sample programs folder. `Save` then uses that instead of the bare format check. I also need to confirm how the restored automatic state is marked, probably as `Untitled`, because the test depends on it: after `Start("")` on an autosaved MK61 machine, `SaveNeedsName()` must be true and the autosave file's write time must not change when Save runs. For the dialog, `SaveProposal(Folder)` returns the document's own file when it is a real file of the user's. Otherwise it returns the file name in `Folder`, numbered "stem 2.ext", "stem 3.ext" and so on past anything that already exists there. I could have kept the proposal logic in the GUI, but putting it in the simulator lets core tests pin it without a dialog.

The sample check is a path containment test. I'll write `IsWithin` on lexically normalised paths: take the relative path and reject it if it is empty or starts with "..". An empty sample folder must hold nothing, or every file would count as a sample. `UnusedFileName` ignores filesystem errors while probing, so a missing folder simply proposes the plain name.

For installed use, `SetProgramsFolders(Programs, Samples)` replaces the default programs folder and records the samples folder. I'm adding `FDefaultProgramsFolder` so `ProgramsFolder()` returns it when the default is on. A new document then gets that folder's "Untitled.qv" as its file name, and nothing is created on disk by that. `MakeProgramsFolder()` creates the folder on demand. A failure is logged and the path is still returned, so the caller's dialog just opens somewhere sensible. `TApplicationFolders` gains the programs and sample programs paths, and `TApplicationCore` has to pass them through; that wiring still needs a look, along with the GUI dialogs. Those should start in the programs folder, list it in their places, and remember where the user last was across a restart.

One subtlety is an opened document of the user's. It has no format yet, so Save still asks, but the proposal should be its own path, not a numbered name in some other folder. A sample, on the other hand, is proposed under its own name in the user's folder.

Tests should cover these points. The proposal for the automatic state is "Untitled.qv", then "Untitled 3.qv" once the first two names are taken. Save calls `OnSaveAs` and leaves the autosave file alone. After `SaveAs`, the document no longer needs a name, proposes its own path whatever folder is given, and heads `RecentFiles`, with a second save pushing it down. Reopening a user file still needs a name but proposes itself. A sample proposes "Mine/Sample.qv" and asks on Save. The user's folder is absent until `MakeProgramsFolder`, is found again on a second call, and takes a saved file. The application core test checks that the folders it is given reach the simulator.